ISO 8601 local timestamps with a UTC offset are produced in more than one place, each with its own formatting and minute rounding. Every outlet should emit exactly the same form, so the station monitor, record info files and parsers agree and stay consistent as they evolve.

Today this clock-offset source defines isoLocalTime, formatting via asprintf with a padded year and a signed hh:mm offset. The station monitor wraps it in a lambda that derives the offset from localMs minus utcAsAbsoluteMs and rounds with llround. Separately, the record-file code has its own isoTime taking a SystemTime. It builds the same text through chained arg calls and rounds half-minutes away from zero with a ±30000 trick. Both produce the same result, but they are two implementations that can drift apart.

I am moving isoLocalTime into the statistics file module, next to localDateTimeText, and adding isoTime overloads there. I am removing it from this file. This header then includes StatisticsFile.h so existing callers still resolve the name. The SystemTime overload forwards to absoluteMilliseconds. A test should check positive and negative offsets, exact half-minute offsets, and a round trip through parseIsoTime.